The Claude Desktop config installer gives no guarantee about how it treats a malformed config file. There is a NUL byte followed by more text, there is a repeated key, and there is nesting that goes too deep. In each case the file should be refused as invalid JSON and left exactly as it was, with no backup or other files created. A test should hold this in place so it can't silently regress.

The install path already refuses a repeated key among many: the earlier test with many keys expects kInvalidJson. But nothing covers the other malformations the strict reader is meant to catch, a trailing NUL with content after it and excessive depth, for Claude Desktop's file. The command channel wants the same coverage for its arguments. Rather than hand-writing cases in each suite, I pull them from a shared helper, strict_json_cases, in a testing-support header. It takes a prefix, a suffix and a depth, here the mcpServers object left open with an empty "other" entry, its closing braces, and 2. Each case carries a name, the text and whether the reader should accept it.

For every case I clear the folder and write the text. Then I run install(). An accepted case only has to succeed. A refused case has to return exactly kInvalidJson, keep the file byte-for-byte, and leave claude_desktop_config.json as the only name in the folder, so no backup or temporary file is left behind. Whether the installer itself needs any change to meet this still needs a look.